The scan benchmark only measures a synthetic tree it builds in a temporary directory, reporting listing versus scan time and bytes per row. It can't tell us how the app behaves when a user presses "Add All" on a big real folder such as the filesystem root. We need a way to point the benchmark at a chosen folder, optionally limited to one file extension (every file by default). It should report the rows found, the time taken, the heap used per row, and the longest stretch the window stopped handling events. It should fail when that stretch exceeds 100 ms, so UI freezes become measurable.

Today `main` gets the round count from `BenchSession`, builds a tree under a `QTemporaryDir`, and compares the scan against the listing, ending with a "ratio X" line. The existing helpers `heapInUse`, `secondsOf` and `bytesPerRow` already give me heap and timing. What nothing measures is responsiveness. A scan on a real, large folder can keep the window from processing events, and a synthetic tree of controlled size won't show how bad that gets on something like "/". So I want a separate mode, chosen from the command line, that drives `Form1` exactly as a user would and watches the event loop while it works.

Measuring unresponsiveness needs something that only runs when the loop gets a turn. A zero-interval `QTimer` does that. Each time it fires, I take the time since the previous firing and keep the maximum. The largest gap is the longest the window went without answering. I start the timer and the elapsed clock just before `PushButton3->click()`. The click may run synchronously, and in that case the whole scan becomes one long gap, which is exactly what I want to catch.

Rows may still be appended or laid out after `click()` returns, so I spin a local `QEventLoop` for 500 ms afterwards. Once the watch stops, I fold in the final stretch since the last firing, so a freeze at the very end isn't lost. I read the heap before starting the watch and again after settling. I divide by `ListView1->rowCount()` and guard against zero rows to avoid dividing by nothing. The folder and extension go into `platform.answering`, the same mechanism the existing runs probably use to answer the folder and extension dialogs. The message count is printed as well, since a scan over "/" will likely run into unreadable directories.

In `main`, I check for `--folder` in `session.arguments()` before the temporary tree gets built, so that tree is never created in this mode. `--extension` is optional and defaults to "*". I test `at > 0` rather than `>= 0` because index 0 is the program name. If `--folder` is the last argument, `args.value(at + 1)` returns an empty string rather than crashing. What an empty folder does inside `Form1` still needs a look. `BenchSession` also has to expose `arguments()`, so that file changes too. The header comment gets the new invocation.

The printed line keeps a "ratio" form: the pause divided by 100 ms, matching how the existing output ends. The exit status is 0 when the longest pause is at most 100,000,000 ns and 1 otherwise, so a script can use it as a check. To verify, I'd run it on a small folder and confirm it exits 0 with a sane row count. I'd also confirm that an artificially blocking scan pushes the reported pause above the limit and makes it exit 1.